A "systemctl reload" issued right after starting the server can kill it, because a SIGHUP that arrives before the reload handling is set up falls back to the default action and terminates the process. An early hangup should not end the server, and the reload it asks for should still take effect.

Today main parses options and does its setup, then calls waitForHangup, which probably arranges the asynchronous wait that turns SIGHUP into a reload. Until that wait is armed, SIGHUP keeps its default disposition, which terminates the process. A service manager can send the reload as soon as it considers the unit started, so the race is real. Simply ignoring SIGHUP early would stop the crash but throw away the reload request. Blocking it with sigprocmask at the very top of main leaves a signal that arrives meanwhile pending. Unblocking it after waitForHangup should then let it reach the now-installed handling instead of vanishing.

The block has to come before anything else in main, including parseServerOptions, and it is per-thread. Any threads started before the unblock probably inherit the mask, so I need to check which threads are running at that point. SIGHUP might then stay blocked in them, and I need to confirm the handler still sees the signal. Multiple SIGHUPs that arrive while blocked collapse into one pending signal, which is fine for a reload. A test should send SIGHUP during startup and check that the process survives and reloads once its handler is ready.